Several test files each define their own helper struct for describing a word pair to build, all called PairSpec, which reads poorly next to the real pair type. The maintainer wants one clearer, consistent name for this test helper across every test file, so the fixtures read alike.

Each of these test files declares its own file-local struct, inside an anonymous namespace or as a fixture helper. In this file it holds lesson, number, the two words and the two wave paths. The kPairs table is built from it, and SetUp loops over that table to create lessons and pairs. The name PairSpec says little, and other test files use the same name with different fields. I want every one of them renamed to TestPair, which says plainly that it is a test's picture of a TWordPear.

This is a rename only. The fields, the table contents and the loop stay as they are. I keep the loop variable name shape here and only change its type. In the shared helper, LangFileOf, I also rename spec to wanted, so the old wording does not linger. Each struct stays local to its own file, so there is probably no clash between definitions. I still need to grep for any leftover PairSpec, including in lambda parameter lists. No new test is needed: the existing tests should compile and pass unchanged.